On the contributor list screen, the Imprimir button and the Imprimir item in the grid's context menu do nothing when clicked. They were left in place as placeholders until reports existed. Reports are now available and other list screens are getting working print actions. Users of this screen should get the same thing: a preview of the printed list. If the list is not open or has no rows, they should get a clear notice that there is nothing to print. If the database fails while the report is built, the error should be reported instead of leaving them with a dead button.

Right now TfrmListaContribuintes builds m_btnImprimir with an empty action, carrying a comment that the report comes with the reports. It also builds mnuImprimir with an empty action. Both exist only so the layout and shortcuts stay where users expect them. The reporting pieces have now arrived: the report builders, the preview widget with MostraRelatorio, and the clock header. Similar screens such as TfrmContadores, TfrmSelQuadroV, TfrmTabelaCfop and TfrmListaDeclaracoes are being wired to real print handlers, so this screen should follow the same pattern.

I'll add an Imprimir method and point both the button lambda and the menu lambda at it, the same way Incluir, Alterar and Excluir are connected. The method needs a matching declaration in the class header. The data to print lives in m_ctx.dtm->ADODataSetVariavel, the dataset the grid shows. This screen is generic and is configured by a TTextos, so I won't hardcode a specific report call the way TfrmContadores does. Instead I'll get the report from relatorio(lista), which is probably a per-list hook that picks the right builder. I still need to confirm that the hook exists and that each concrete list provides it. I'm including the three reporting headers to match the other screens.

Edge cases. If the dataset is inactive or empty, I show the notice "Não há registros para imprimir." and return, the same as TfrmContadores and TfrmSelQuadroV. Building the report may query the database, so I catch EBancoDados and pass e.mensagem() to mensagemSimples, as the declaration and notes screens do. This shows the actual database message rather than the generic "Não foi possível acessar os dados." used by the municipality and CFOP tables. Only once a TRelatorio is built do I hand it to MostraRelatorio with this as the parent.

Tests should check four things. With an empty or closed dataset, clicking the button or triggering the menu item shows the no-records notice and opens no preview. With rows present, a preview opens. When the report builder throws EBancoDados, its message is shown and no preview appears. Finally, the button and the menu item both reach the same handler.